A design's elements, fence and selection do not survive a round trip through open, close and save. Opening a design description does not bring in its "elements", "fence" and "selection". Saving does not write them back. Closing leaves the previous design's elements behind. A design whose elements section is malformed should be rejected with a message naming the file, and the design already open should stay untouched. Scripts also need a way to write the open design to a different file, for example `save PATH`, while the design keeps its own file.

Today `closeDesignNow` tears down rasters and undo and resets `host().design`, but the element state is left as it was. `openDesign` loads the description, closes the current design and moves the new one in without looking at elements. `saveDesign` merges raster attachments into the document and rewrites the file through a ".saving" temporary, then stores the written document back into `design.document`. I want elements to follow the design through all three. Closing should call `elements::clear()`, and saving should call `elements::saveInto(doc)` before the write.

Opening needs care. The existing `elements::loadDesign` assigns straight into `elementState()`. If I called it before `hostEntry`, `closeDesignNow` would then clear the freshly loaded state. If I called it after the close, a malformed section would already have discarded the open design. So I am turning it into `parseDesign`, which fills a caller-supplied `ElementState`. I parse into a local before anything is closed and fail early, with the same "design file …: problem" wording the document check uses. Inside `hostEntry` I move the parsed state in after `closeDesignNow`.

For saving elsewhere I am adding `saveDesignAs(target, error)`, and `saveDesign` becomes a call with an empty target. The path is resolved from the target when one is given, and from `design.path` otherwise. Raster attachments are saved relative to that path's parent folder, so a copy in another directory gets attachment paths relative to itself. `raster::flushAll()` still writes changed rasters back regardless of the target. `design.document` is updated only when saving to the design's own file, so a copy does not change what the design considers its own saved description. The script side gets `save [PATH]`, and the other scripted commands come alongside.

Tests should pin down several cases. Opening a design with elements, saving, closing and reopening should reproduce the same elements, fence and selection. Closing should leave no elements behind. Opening a file with a bad "elements" entry should fail with the file named and the previous design still open. `save PATH` should produce a file with the elements in it, and a following plain `save` should still write to the original path.